Screen readers cannot tell what the topic list and the topic-words box in the topics dialog are for, because neither control has an accessible name. They should be announced as "Témata" and "Hesla tématu" so that blind users can find their way around the dialog, the same as in the other dialogs.

In the CTopicsDlg constructor, m_wndTopicList (a QListWidget) and m_wndWords (a QPlainTextEdit) each get an object name, geometry and behaviour settings. Neither gets an accessible name, so assistive technology reads them only by widget type. The object names "topicList" and "wordBox" are internal and English, so they are no use to a Czech user. The same gap exists in the word, find and assign-topic dialogs and in the main view, and those are being given names in the same pass.

I set the accessible name directly on each widget, right after its object name. In the word dialog, labels made by platform::AddLabel get a buddy. I could do that here too, but it needs the dialog's label texts and their order, which I would have to check, and an explicit name is clear whatever the layout. I spell the names out with diacritics, since that is what gets spoken. A test could look up "topicList" and "wordBox" and check their accessibleName.